The UI tests identify wizard controls by their own hand-copied IDs (kIdStop, kIdNext and the rest) and not by the names the dialog itself uses. This means the tests can silently drift from the real dialog. The tests should use the same control identifiers as the application.

In this file, the running-game tests finish by clicking the wizard's stop button through kIdStop. The disk-space, course and fake-wizard tests also refer to kIdNext, kIdBack, kIdInfo, kIdAgreementText, kIdAgree and kIdDisagree. Those constants are probably a parallel copy of the dialog's resource IDs. If someone renumbers a control in the resource script, the tests keep compiling but click or read the wrong control. I would rather point every test straight at IDC_STOP, IDC_NEXT, IDC_INFO and the others than keep the copy and add an assertion that the two sets match.

The swap is mechanical. Each kId name maps one-to-one to an IDC_ name, and the 4242 "missing" ID in the fake-wizard test stays as it is. The test helpers or shared header probably need to include the resource header, and the old kId definitions should go so nothing falls back to them. A successful build across all the test files confirms the new names resolve. The existing assertions on clicks, text, enabled and checked state, and message boxes should pass unchanged.